On a shared store, every posting transaction holds the whole store, so counters selling at the same time simply wait in line for each other. Goods and direct sales are the bulk of the traffic. They touch only their own member and the goods in the cart, so they should be able to post side by side. Stock must still never go below zero, and two counters must never deadlock on each other.

Right now the Transaction constructor, on the shared store, begins with an exclusive pg_advisory_xact_lock on the store's write key. This makes every writer take a turn, which is correct but serialises all counters. I want a second kind of transaction that takes that advisory lock shared: it runs alongside others of its kind, but never alongside a whole-store writer. In exchange, it locks the rows it decides on with SELECT … FOR UPDATE, ordered by key and batched, and it updates conditionally. A Scope enum on the constructor, defaulting to WholeStore, keeps every existing caller unchanged. A Database::lockRows helper that does nothing on the store file keeps sale code the same for both backends.

Ordering matters for deadlocks. Each sale locks its member first, then its goods, and writeGoodsSale moves the stock step to the very end so goods rows are held only until commit. A stock shortfall refusal then rolls back the member and ledger writes already made. Such transactions must not touch cards, names or phones, since the change feed numbers those under the whole store. The day totals' triggers get their constraints deferred so the day row is held only at commit. A multi-process test should pin this down: four counters sell two goods in opposite orders from 30 in stock, and exactly 30 sales post, with none stuck.